The first call into the script engine is slow. That call builds the shared parent script, and the global unit declares some hundred classes with several hundred members, all of them up front. A typical script touches only a few of those classes. The aim is for the first call to pay only for the classes a script actually looks at, with the members scripts see and their order unchanged.

Right now `ClassDeclarer` calls `DeclareClassConstructor`, `DeclareClassMethod`, `DeclareClassProperty` and the `ReadOnly` lookup as soon as the global unit runs. Each of these builds a helper, parses a declaration and wraps a routine in a `std::function`, and it does so for every member of every class. The published properties are already imported lazily in `MemberList`, so I'll give declared members the same treatment. Each declaration will be kept as a small record in the class: a declare function, up to three text pointers and two routines. The routines are stored type-erased as plain function pointers and cast back to their real type when the member is declared. I'm not keeping a `std::function` per member, because the point is to make the first call cheaper, and building hundreds of closures would give much of that cost back. The texts are probably string literals and live long enough, but that still needs a check.

Order matters. `MemberList` has to import the published properties first and only then declare the pending members, because `ReadOnly` looks up a published property by name. `AddMethod`, `DeclareClassProperty` and `DeclareClassEvent` each flush the pending list before they add their own member, so kept members stay ahead of anything declared directly after them. `DeclarePendingMembers` moves the list out before it runs the records; otherwise each declaration would flush the rest of the list in front of itself. Default properties are still declared immediately, since classes declared later inherit them from their ancestor. Tests should check that the member order is the same as before, that `ReadOnly` still locks the property, and that the optional setter stays null when it is absent.